Some VMD220 drivers show up over USB as two HID interfaces under the same product string: the driver itself and a keyboard. Today the GUI's discovery can treat the keyboard interface as the driver, attach to it and send it requests. Only the interface that carries the driver's reports should be attached and polled. The other interface should still be listed but left alone, with nothing written to it.

The DiscoveryTest suite covers one driver, two drivers, and a foreign device. It has no case where one USB device exposes two interfaces that both match the product name. Until now a matching name was enough to count as a driver. The CLI link now groups name-matched entries by Container() and picks, through DriverInterfaces, the one whose usage page and report IDs are the driver's. Discovery presumably needs the same rule; that code still needs a look. I'd rather judge by the descriptor than by enumeration order, because the order of interfaces isn't guaranteed. I put the keyboard after the driver so the test shows the pick is not simply the last one, which is what the existing two-driver test relies on.

The test sets the same container path on the driver's traits and on OtherTraits(u"VMD220"), so both interfaces belong to one USB device. It checks that the device list shows both, with "VMD220" twice. It also checks that the connected text appears. After a tick, the driver should have received only the info request and then a status request, and the keyboard should have received nothing.